An external shader whose check passed under an older version keeps that pass, but it carries no record of what its frames cost. When the picture is larger than the one it was checked in, for example in full screen, the size rule holds the shader back until a frame has been measured in a smaller picture. In full screen that frame never comes, so the shader is never drawn. Such a pass should be checked again at its check's size so that it gains a cost. Meanwhile the preset should draw, and nothing should call the shader too heavy. A light shader should then draw.

Today `video_check_held_back` returns false unless the check is for this name and its state is passed or unchecked. It then decides `held` from two things. One is a frozen limit. The other is `video_too_heavy_at`, using the expected cost from `shader_cost_expected` and the draw-watch bound. When nothing foretells a cost, the shader is held in any picture with more pixels than `check.checked`. A pass remembered from an older version has no cost kept with it, so `expected` is negative. In a larger picture the shader then waits for a measured frame in a smaller one. Full screen never offers one, so the shader stays held back.

Rather than loosening the size rule, I'd rather give the pass the cost it lacks. I take this path only when the shader is held and not frozen there, `expected` is below zero, the pass is remembered with an ok verdict, it is not a trial, and `shader_cost_of_check` has nothing for it. There is one more exception: if the external program is already built for this name, its own frames will give a cost soon enough. In that case I log why and drop `remembered` and `kept`. I set a new `costing` flag, clear any cost with `shader_cost_checked(hash, -1, {})`, and start the child again. `start_child` has to take an optional size so the check runs at `check.checked` rather than at the window's rect. It keeps the old behaviour when the size is not known. I return true so the preset draws meanwhile.

While `costing` is set, later calls poll the check and keep returning true as long as it is running. When it ends I clear the flag and fall through to the normal logic. The early state test now comes after this block, so a running recheck is not mistaken for "not held". I skip the "held back" log and `check.held_back` during the recheck, so nothing reports the shader as too heavy. Whether the pass from the recheck actually stores a frame cost depends on the check's verdict handling, and that still needs a look.

A test should start from a saved ok entry with `frame_ms` at zero, checked at 640x400. At the same size it should draw at once, with no recheck message, and the entry should keep no cost. At 1280x800 the recheck message should appear with both sizes, a fresh pass should be logged, and the shader should draw. `video_take_held_back` should stay empty, and the kept entry should stay ok at 640x400 with `frame_ms` at least 1.